The photo section tests place the section in a plain padded column on the test window, but the real find editor puts it inside a centred, width-capped column that scrolls. The tests therefore never check how the photo grid behaves inside a scrolling form. With enough photos to need several rows, the grid could be squashed or could scroll on its own instead of growing to its full height and letting the form scroll. The tests should host the section the way the editor does and prove that a multi-row grid takes its full height while the form scrolls.

Right now the fixture gives `window_` a bare `QVBoxLayout` with 24 px margins. Each test reaches that layout by casting `window_->layout()` and inserts the section at index 1, between the "before" button and whatever follows it. The grid test adds six photos, which makes two rows in four columns. It checks tile spacing and then checks that the grid is exactly `kPadTop + 2 * side + 8 + kPadBottom` tall. That check is made in a window that never scrolls, so it says nothing about the editor form. There, the grid's height depends on its width, and the widget sits inside a scroll area that may not pass that height through. That is the case the test needs to cover.

I want the fixture to build the same structure as the editor: a centred scroll column named "form", capped at 800 px, with 24 px margins. I'll use the `centredScrollColumn` helper from `label_helpers.h` rather than rebuilding a `QScrollArea` by hand in the test. That way the test exercises the same structure the editor uses, and if the helper's layout changes, the test follows. I'll also pull in `QScrollArea` and `QScrollBar` so the test can look up the "formScroll" area and read its vertical scroll bar.

Once the section lives inside the scroll area's content widget, `window_->layout()` is no longer the column. Casting it would at best give the wrong layout. So I'll keep the returned `QVBoxLayout` in a `column_` member. Both `open()` and `spinnerUntilLoadedThenEmptyState` will insert into it, and the setup code keeps a local alias so the rest of the fixture reads the same.

For the grid test I'll raise the photo count to 14. With four columns that is four rows, and the last row holds only two tiles. The title should read "Photos (14)", and the expected height must count rows by rounding up, not by tiles divided by four. Four rows plus the surrounding buttons should be tall enough to overflow the window. The test first waits until the form's vertical scroll bar has a maximum above zero, which proves the form itself scrolls. Then it waits with `QTRY_COMPARE` until the grid height equals `kPadTop + 4 * side + 3 * 8 + kPadBottom`. I compute this in a lambda that reads the tile width on every try, because the width settles only after layout runs. A fixed value taken too early would be wrong. I'm moving the height check ahead of the spacing checks and making it the gate, since the spacing checks are only meaningful once the grid has its final size.

One edge case needs its own check. Inside a scroll area the tiles could collapse to a tiny width, and every proportional check would still pass. So I'll assert that `side > 100`. With an 800 px cap and four columns, a healthy tile is well above that. The existing checks stay: square tiles, 8 px gaps, the fourth tile's right edge, the fifth tile wrapping to a new row, and a grid width within 4 px of four tiles plus gaps.

This test will probably fail until the grid reports its height correctly inside a width-resizable scroll area, so the grid's size hint or its height-for-width handling still needs a look. The helper also has to exist with this signature and name its scroll area "formScroll". What the test pins down is that the grid grows to exactly its rows plus padding, that the form scrolls rather than the grid, and that tiles keep a sensible size.